A QDIMACS formula that the reader accepts, once written back out, should read again as the same formula. A formula holding variable 2147483647 on a quantifier line breaks this. The negation fuzz check should catch such round-trip failures directly, since the pipeline relies on writing and re-reading QDIMACS.

Today checkQdimacsNegation reads the input and, if reading succeeds, goes straight to the gate-variable range check and the negation. It never confirms that the formula it accepted survives its own writer. The regression case shows why that matters. The reader takes 2147483647, the largest variable a literal holds, on an `e` line even though the header says 1. The writer then prints maxVar as the variable count. So the reader also has to accept 2147483647 in the header, and nothing checks that it does. The reader fix probably lives elsewhere and still needs a look.

I'm adding a round-trip step right after the read. It writes the formula with writeQdimacs into a string stream and reads that back into a fresh Formula. It then requires the read to succeed, reporting again.error if it fails, and requires maxVar, prefix and clauses to compare equal. Free variables become explicitly quantified on writing, in the same place, so prefix equality should hold. Putting the check in the fuzz target covers every corpus input instead of only hand-picked cases. The unit tests pin down the exact written text for the largest variable and check that it reads back, for both a plain formula and a negation whose last gate is 2147483647.